Embedded simple TrueType fonts always carry the whole font program, even when a document shows only a few characters, so files are larger than they need to be. Users want an opt-in control property, SubsetFonts, that embeds only the glyphs actually shown, with the font name tagged as a subset. The default stays whole-font embedding.

Today WriteSimpleFont writes the full program from font.font->program() whenever font.embed is set. I'll add a subsetFonts flag to DocumentState, set through DocumentWriter::SetSubsetFonts. At Close, each simple font reduces its program to the glyphs reached by the codes it showed. If reduction cannot be done soundly, it falls back to the whole program. To track the codes, FontRecord gets a usedCodes bitset; the text-output path probably needs to set bits as it writes bytes, and I still need to check that. I record codes rather than glyphs because AddGlyphsForCode resolves each code through WinAnsi or the symbolic mapping at write time.

In SelectStyle, a bold or italic variant is copied from the base FontRecord and already clears usedOnPage and usedGlyphs. It must also reset usedCodes. Otherwise the variant would inherit the base font's codes and embed glyphs it never shows. Tests should check that a variant's subset holds only its own codes, and that with the flag off the output is unchanged.